The frame-pacing log only records when each frame starts. For the benchmarks I also need how long each frame takes and how late each new picture arrives after the showing period ends. A face switch that stalls on picture loading is currently invisible.

Today the main loop owns its own FrameLog and stopwatch and notes only frame start times. The scene has no way to reach the log. Making the log process-wide through Frames() lets CubeScene write to it without threading it through. The animation waits while t_ <= -show_length_ until PictureReady(). So at the moment TakePendingPicture is called, -(PhaseTimer() + ShowLength()) measures how far past the showing period the switch came. That value is zero or positive whenever the picture was late.

The value is only right if the host sees the timer before it is reset to rotation_length_. CubeAnimation therefore has to call TakePendingPicture before touching t_, not after as it does now. The event is logged before taking the hand-off lock, so logging cost stays out of the guarded section. A test should pin down that the 'S' value equals the wait past the show length, not the rotation length.